Rendering body text for an .svg file goes wrong today: the file is treated as an image instead of an XML document, and XML without an XHTML root is read as if it had a body. SVG, RSS and other non-XHTML XML should report a load failure saying the document has no body, the way document.body is null in a browser.

At the moment documentTypeFromExtension sends "svg" to DocumentType::Image. Anything that does reach the Xml branch of htmlDocumentText is decoded, has its self-closing tags and CDATA rewritten, and goes through the HTML parser whatever its root element is. That path invents a body for SVG or RSS, and a browser never would. So I move "svg" into the Xml group. Before any parsing, I check the root element name. Looking for "<html" with a substring search is not enough, because an XML declaration, comments or a doctype can come first. So I write xmlRootElementName in the dom helpers, next to htmlFromXhtml. It skips "<!--" comments, "<?" processing instructions and "<!" declarations, and drops any namespace prefix. When the root is not "html", htmlDocumentText returns loaded false with the error "The document has no body (it is XML, not XHTML): " followed by the path.

Some edge cases return an empty name, which also counts as "no body": an unterminated comment, a declaration with no end, or input with no element at all. The test writes drawing.svg with an XML declaration and a comment ahead of the svg root. It asserts that loaded is false and that the error contains "no body". That covers both the extension mapping and the prolog skipping. The existing .xhtml case in the same test should still come out as "onetwo<&>".